The tests need to simulate a full disk in more than one test file. Today the helper that caps file size to fake a full disk can only be used in the one test file that defines it. The shared command-script test fixture should provide it, so that any test can check how a command behaves when a write fails. One example is a FileCopy onto an existing file.

Right now the class that fakes a full disk lives inside one test source. It sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE to 8 bytes, and restores both when it goes out of scope. The signal and resource headers it needs are included only in that file. I want the "failed rewrite leaves the old file" check to cover more commands, with FileCopy as the first. More tests elsewhere will probably want the same setup. So the class belongs in the shared fixture header next to PathExists, and it should bring signal.h and sys/resource.h with it. I am moving it unchanged and not writing a second copy, so that every test uses one definition. That definition keeps the scoped restore, which stops the 8-byte cap from leaking into later tests.

The single-line Run overload currently takes const std::string&. The loops now pass const char* from structured bindings. I also expect callers to write braced lists like Run({"a", "b"}). A two-element list of literals can probably also build a std::string through its iterator-pair constructor, which makes the call ambiguous against the vector overload. Taking const char* removes that path. Any caller that passes a real std::string will then need c_str(), and I still need to check for such callers. The test should pin, for each command, the exact LastError text and that d.txt still reads "old\r\nfile".